The flow update clamps every node's discharge so it never drops below half its set-up value. Where flow slows or reverses, this adds water to nodes that no inflow supplied, and mass balance is lost. Discharges should take their corrections in full, even down to zero or reversed, while the double sweep stays stable.

Right now fl_update floors each discharge correction at ND_QHALF_INIT minus Q0, and that floor is what puts the spurious water in. Taking the floor out is easy. The catch is that the sweep limits in fl_solve (limit_e, limit_f) scale E/Q and F/Q by ND_Q_NEW[k]. Once Q can approach zero those limits shrink toward nothing. When Q goes negative they change sense, since E/Q held in [ND_SWPMIN, 0] turns into a different bound on E. The old floor hid this. So I'm adding a helper in the header, fl_limit_scale, that returns |q| with a lower bound of ND_QHALF_INIT[k]. Wherever the discharge is at least half its set-up value the limits stay the same as now, and near zero or in reverse flow they keep their size and direction. I'd rather do this than keep a softer floor on the discharge, because any floor breaks continuity.

fl_dkdh also has to divide by the same scale. Otherwise ND_SWPMIN, which is in units of E/Q, would no longer match the quantity it is compared against. A node with a scale of 0 keeps its E and F, as it does now. Tests should pin down the limit cases with a qhalf column: reverse flow, a small Q below qhalf, and Q above qhalf unchanged.